When a whole read tops up last month's archive document ("Недостающая часть архива") and the device has since changed a record the document already holds, the device's version currently replaces the document's. That should not happen: the document is the kept history, and records already in it should stay exactly as saved. The device's differing record should be left out, and the note should say such records were not added rather than that they were replaced. The read-interval test for growing a document should expect this.

Today HistoryJoin::Merge starts from the fresh records. It then walks the history and drops any non-empty record before JoinIndex() whose Stamp matches a fresh stamp not yet used, counting each as changed. So a document record that the device has altered since is overwritten by the device's copy. MissingPartGrowsTheDocument pins that down: the DocumentsNewestChangedSince row expects a note containing "заменены" and a file identical to a whole read.

I want the document to win. So the counting flips. I tally the stamps of the non-empty history records before the join, then walk the fresh records and skip each one whose stamp still has a matching history count, counting it as changed. After that I append the whole history unchanged. Counting per stamp keeps duplicate stamps paired one to one, as before. Empty slots still never stand for a record. Records past the join are never matched. I keep the changed count rather than dropping the check, because the note still has to tell the user that some device records differed. Its wording moves to "не добавлены", and the status text that uses that count probably needs a look too.

In the test, the changed-record row should now expect the whole read's file with the device's version of the document's newest record put back to the document's version. Every other row with laterDays below 5 must still equal the whole read byte for byte. The doc comment above the test should say that a record changed since stays as the document has it. The wrapped-ring, other-device and no-document rows keep their expectations.